A long file copy, such as a big file moved across filesystems, currently runs without letting the window respond, so the desktop can decide the application has hung. Copies should give the window a chance to answer regularly. A batch that is stopped should also be able to leave its journal in place, unlocked, for a later start to pick up.

PosixFileOperations implements the FileOperations interface, which is gaining two pure virtuals. One is a busy handler that long copies call now and then. The other releases a journal's lock without removing the journal. Today the only way to let go of a held journal, short of destroying the object, is finishJournal, which deletes it. So I declare setBusyHandler and releaseJournal as overrides. I store the handler in a std::function member, m_busy, next to m_heldJournals. releaseJournal has to close the locked descriptor it holds for that path and drop the entry, and leave the file itself on disk.

The copy loops are free functions, so I don't thread the handler through every helper. copyFile and moveFile will probably install m_busy through a scoped global pointer for the length of the call. They call it between 16 MiB copy_file_range chunks and every sixteenth chunk of the read/write loop. An empty handler has to be a no-op. The failing-operations test double has to forward both new calls to the real object. A test should pin down that the handler fires during a large copy, and that a released journal still exists and can be claimed again.